The item editor's note about how many other links and search boxes share a site's icon can be wrong. When the item being edited is stored but marked deleted, the count comes out one too low. The note should count exactly the other live items at that site.

Today `ItemsOfSite` counts every non-deleted link and button whose site matches. `EditItem::ShowIcon` then looks up the stored item by `IndexOfCode(state_.EditItemCode)` and subtracts one if that item's site equals the current one. The subtraction does not check `IsDeleted`, while the count skips deleted items. So a deleted stored item at the same site is removed even though it was never counted, and the note under-reports. The caller also has to repeat the link-or-button lookup and the site logic itself.

I'll make the counting function take the code to leave out, and compare `LinkCode(n)` and `ButtonCode(n)` against it while iterating. Then exclusion and the deleted check live in one place, and `ShowIcon` becomes a single call. This matters because its header comment and name now promise "others". A new item whose code matches nothing stored is simply not excluded. Tests should cover:
- an edited item that is live at the site,
- one that is deleted at the site,
- one stored at a different site than it now shows,
- a new item.

An empty site still yields zero in the caller.